The screen classes are still called by bare numbers such as Form2, Form3, Form4, Form6, Form9, Form16, Form17 and Form18. Nobody can tell from the name which one is the main menu, the contest details page or a particular clock. Each screen should have a class name that says what it is, and everything that uses these classes, including the end-to-end wizard and contest test, should use the new names. The app and the tests must behave exactly as they do now. This matters because reading or extending the tests today means looking up what each number stands for.

This test drives a whole contest from start to finish. It opens the menu with openScreen<Form4>. runTheWizard clicks Command2 to reach Form2, types the Contest strings into Text1 onward, saves and checks for "数据保存成功！". It then moves on through Form3 and Form9 and back to the menu. The second test opens the single-side, cross-examination and dual clocks and the score entry through openFromMenu, casting the returned Screen to Form17, Form18, Form6 and Form16. Every one of those names is just a number. The menu source and the shared test helpers are moving to descriptive names: MainMenu, ContestDetailsPage, StagesPage, SoundPage, SingleSideClock, CrossExaminationClock, DualClock and ScoreEntry. This file has to follow them or it stops compiling.

The rename is mechanical. runTheWizard and openFromMenu take a MainMenu pointer instead of Form4. The local pointers and the t.screen<> and openScreen<> template arguments become the new types. The static_casts on the result of openFromMenu cast to the new clock and score-entry types. I change only the C++ types. Object names and control names stay as they are: Command2, Text17, Label1, Timer1 and so on are widget names the screens set themselves, and the tests find widgets by them.

One detail needs care. openFromMenu looks the opened screen up with t.app().screens().loaded(screen), and the callers pass the strings "Form17", "Form18", "Form6" and "Form16". Those are runtime identifiers, not type names. The class rename does not change them unless the screens also change the object name they register under. I leave the strings alone. I still need to check that each renamed screen keeps its old registry name, because if one doesn't, loaded() returns null and the test dereferences it. I could rename the strings too, but that would change behaviour and go beyond a rename.

The new names are longer, so several lines no longer fit the project's column limit. The formatter rewraps them. The static_cast lines split after the opening parenthesis or after the assignment. The Contest list goes to one QStringLiteral per line. The long concatenation that builds the expected report reflows at different operators. None of this changes values. Contest keeps the same entries in the same order, including the four trailing empty QStrings, so ContestDetailCount still lines up with it. The expected report text must come out the same string piece for piece. I check that the reflow drops no operand, especially around the "评委六：" to "评委九：" stretch, where blanks4 and blanks7 sit between literals with no Contest entry.

Outside this file, the menu source, the test helper header with openSingleSideClock, openDualClock, openCrossExaminationClock and openOverMenu, and the menu layout test all move to the same names in one go. The helper header's forward declarations must match the real class names, or the casts here won't compile. Other tests and sources that mention the old Form classes probably need the same treatment, and I still need to search the project for them.

For testing, nothing new is needed. Both existing tests should pass unchanged in meaning. The wizard should still write the gb-encoded Contest into NumSet. The three clocks should still show the same labels ("反方开篇陈词", "反方二辩选择正方三辩"). The score entry should still reject the first, disagreeing try. The final report should still decode to the exact expected text and re-encode to the same bytes. If everything compiles and these comparisons hold, the rename has kept behaviour intact.